Today the only way to find problems in my line and train description files is to run compile, which stops early and tries to write output. I want a `check` command that reports every problem in one pass and writes nothing. It should also warn about input the reader silently ignores or probably misreads. I need gcc-style control over those warnings (`-Wno-NAME`, `-Werror`, `-w`) and a `--diagnostics-format=json` mode so editors and scripts can consume the results. A misplaced option such as `--out` given without a command should also get a clearer error.

Right now `parse_and_run` builds the CLI11 app with the built-in run, `compile`, `inspect`, `diff` and the view command, then calls `app.parse(argc, argv)`. Any `CLI::ParseError` goes through `app.exit(e)`, which maps to success or `kExitUsage`. Nothing sets how diagnostics are reported, there is no `check` subcommand, and after `parse_and_run` returns, `main` does nothing with diagnostics.

For `check`, I'm adding a subcommand that mirrors compile's inputs: LINE_FILE and TRAIN_FILE are required, plus `--route`, `--train` and `--no-plan`. It gets a `--max-errors` option limited by `CLI::Range` to 1 through 1000000, with a default of 50 held in `CheckOptions`. The dispatch sets `check.plan` from the no-plan flag and calls `sb::check_files`. Like compile, it rejects `--dir` and `--keep-sources` with the same "belong to the built-in run" message. `--diagnostics-format` goes on the app, on compile and on check, so it is accepted wherever diagnostics come out. `CLI::IsMember` restricts it to text or json.

The warning options are the awkward part. CLI11 knows nothing of gcc-style `-Wno-NAME` or `-Werror`, and defining a dynamic option per warning name would be clumsy. So before parsing I copy argv into a vector and strip those arguments with `take_warning_options`. It always keeps argv[0]. It takes `-w` as "no warnings". It takes `-Werror`. For anything else starting with `-W`, it checks the name against `sb::warning_names()`, and `-WNAME` re-enables a name that an earlier `-Wno-NAME` disabled, so order matters. An unknown name is a usage error that lists the valid names, and a bare `-W` falls into that case because its name is empty. The remaining arguments go to `app.parse` as a vector. CLI11's vector overload expects the arguments reversed and without the program name, so I build the vector from `rbegin()` to `rend() - 1`. The list of warning names is also wrapped into the compile and check help footers by `warning_help`.

For parse errors, I keep the `app.exit` path only when the exit code is 0, which covers help and version. Real errors get a "scenario-builder: error:" line. Then `parse_hint` looks for a compile-only or check-only option used without any of compile, check, inspect or diff on the line, and suggests the right form. The message ends with "Run with --help for more information." Any real parse error still returns `kExitUsage`.

Once parsing succeeds, I fill `ReportOptions.json` from the format and hand the options to `sb::set_report_options` before any command runs. In JSON mode the report module collects diagnostics and prints them as one array at the end, so `main` must call `sb::finish_report()` after `parse_and_run` returns normally. I also need to add the includes for `commands/report.h` and `reader/warning_watch.h`, and the `<string>`, `<string_view>` and `<vector>` headers.

Tests should cover these cases:
- An unknown `-Wno-x` gives the usage exit and the list of names.
- `-w` suppresses warnings.
- `-Werror` makes `check` exit with scenario errors when a shown warning exists.
- `-Wno-NAME` followed by `-WNAME` leaves the warning on.
- `--out x` with no command prints the compile hint.
- `--help` still exits 0.
- `--max-errors 0` is rejected.
- JSON mode prints exactly one array on standard error.
- `check` with `--dir` is refused.